When the sidebar's realm rows are rebuilt while the keyboard is on one of them, the keyboard loses its place. This happens when the window is activated and a realm's folder turns out to be gone or back, or after "Grant again…". The focus ring disappears, and the next Return acts on the sidebar's header instead of the realm. A disconnected realm's row also cannot be reached by Tab, so Remove Realm… cannot be reached from the keyboard at all.

The wanted behaviour:
- The keyboard stays where it was, on the same realm's row, on its "Grant again…", or on a shortcut such as Downloads, and it stays ringed.
- A disconnected row is a Tab stop whose menu removes the realm.
- After a removal, the keyboard lands on a neighbouring row.

Today a disconnected realm's row has its button disabled with `setEnabled(row.connected)`, and nothing else in the row takes the keyboard except "Grant again…". So Tab skips past the row itself, and neither the Menu key nor Shift+F10 can open the realm menu on it. When the set of rows changes, the row widgets are probably thrown away and made again from fresh `SidebarRealmRow` data. If the focused widget was one of them, Qt moves focus to the next focusable widget, which seems to be the sidebar's header. That header is where a following Return would act.

For the disconnected row, I could enable its button so it takes focus. But then a click or Return on it would emit `selectRequested` for a realm whose folder is gone, and that must not happen. Instead, the row view itself gets `Qt::TabFocus` when it is disconnected, together with an accessible name and description, so that it stands in for the button as the keyboard stop. The realm menu and its Remove Realm… item should then open from that row. I still need to check that the sidebar's context-menu path accepts a focused row, and not only a focused button.

For the rebuild, I could reuse the existing row widgets in place. However, rows appear, disappear and change their connected state, and a realm can even change its name when "Grant again…" points it at a moved folder. Instead, before the rows are rebuilt I note what has the keyboard:
- which grant's row it is on,
- whether it is on that row's "Grant again…",
- or which shortcut it is on, by name.

After the rebuild I put focus back on the matching widget with a tab reason, so the ring still shows. The key for a realm has to follow the grant across a re-grant, so "Alpha" becomes "Alpha moved". If "Grant again…" had the keyboard and the realm is now connected, that link no longer exists, so the keyboard falls back to the row itself. When a realm is removed, the keyboard should go to a neighbouring realm's row, whether that neighbour is connected or not.

There is one more edge case. During "Grant again…" through the folder picker, the main window is not active until the picker answers, so restoring focus has to survive the window becoming active again afterwards. A separate matter is the "Grant again…" link colour, which now sits on a row that may be tinted. It should be made readable on both the sidebar and the active tint, just as the "⚠︎ Disconnected" label already is. It also makes sense to render screenshots of both keyboard stops for review.

The tests need a few helpers:
- whether the keyboard is on a named row but not on its "Grant again…",
- Tab from the header until a condition holds, failing if Tab wraps back to the header,
- rename a realm's folder while another window is active, then reactivate the main window (this needs `std::rename`, hence `<cstdio>`),
- remove a realm through Shift+F10, the menu's active Remove Realm… item and a keyboard confirmation,
- check whether a grant still exists.

The tests then pin down these cases:
- On Beta's row with Alpha's folder gone, the keyboard stays on Beta and a Return chooses Beta.
- On Alpha's "Grant again…", the keyboard stays there when Gamma's folder goes.
- A successful "Grant again…" by Return lands on Alpha's row.
- After the picker answers with a moved folder, the keyboard lands on the renamed realm's row.
- A disconnected row that reconnects keeps the keyboard.
- A Downloads shortcut keeps the keyboard when the rows are rebuilt.
- A disconnected row takes Tab and shows a ring, and neither Return nor a click on it chooses it.
- The Menu key on a disconnected row opens the realm menu.
- Removing a realm leaves the keyboard on a neighbour, including a disconnected neighbour.